Two screenshot tests each hand-roll the same loop to count how many pixels changed inside a dialog's rectangle and how many outside it. The duplication is noisy and easy to get subtly wrong. Screenshot tests should be able to express this comparison in one readable line.

Today the ReplaySave dialog test and the NameEntry banner test each define an inDialog lambda with hard-coded bounds. Each then walks every pixel of a 640 by 480 frame, indexes by y * 640 + x, skips unchanged pixels, and bumps inside or outside. The only real differences are the rectangle (56, 40 to 584, 440 versus 232, 212 to 424, 328) and the threshold on inside: more than 1000 in one test, more than 0 in the other. I want a shared helper in testsupport next to PixelAt. It takes both screenshots and the rectangle, and returns the two counts.

Making the helper use PixelAt instead of its own index math keeps the 640-wide layout in one place. The rectangle keeps the existing half-open bounds: left and top are inclusive, right and bottom are exclusive. That way the two tests count exactly as before. The per-test assertions stay in each test, because the inside thresholds differ. The helper still assumes a 640 by 480 frame. Each test's ASSERT_EQ on the two screenshot sizes runs before the count, and that check stays in place. The existing tests already pin down the behaviour, so no new test is needed.